Saved rolls and custom dice are written to disk only when the window closes, so a crash or logout loses them. Removing the last saved roll never clears the file. A "rolls" file refused as too large gets silently overwritten. Each change should be kept at once, and a refused file should be kept.

Today SaveSavedRolls simply hands savedRolls->Entries() to SavedRollsFile::Write, and Write returns early on an empty list. That early return is why removing the final entry leaves the old file in place. I want OnAdd and OnRemove to save straight away, and the three custom-dice handlers to save CustomDice.xml after each OK or Delete. Saving on every call, even with an empty list, would wipe the file after a load that failed. So I give SaveSavedRolls an evenEmpty parameter, defaulting to false, which only OnRemove passes as true, and I pass it through to Write.

When LoadSavedRolls catches FileTooLarge, I set setAsideSavedRolls and show the message after the window is up. On the first write I rename the file to its unreadable name first. If that rename fails, I skip the write. Tests should check three things: removing the last entry empties the file, adding with nothing loaded writes it, and a refused file is renamed before anything replaces it.